The first-sync benchmark compares our pass's wall time against curl's, but each timed step can start while files written during setup are still unflushed. The step then pays for writeback it did not cause, and which side pays depends on the timing. The result is a noisy and unfair ratio. Each timed step, ours and curl's, should start only once everything written before it is on disk.

Today runTimedPass builds a FirstSyncPass, resumes timing and runs it. The curl side writes new files or a curl config, then times curl straight away with timeProgram. Setup writes (the new files, the config files, whatever the world and the pass set up) sit in the page cache and can be flushed by the kernel in the middle of either timed run. Their cost lands on whichever step happens to be running, so the pass-vs-curl ratio partly measures writeback. The fix is to push everything to disk right before each timed step.

I'll add a small helper next to runProgram and timeProgram that opens the scratch path as a directory and calls syncfs on it. That flushes only the file system holding the scratch folder, which is cheaper and more targeted than a global sync, and unlike fsync on single files it covers everything setup wrote. It throws std::system_error when open or syncfs fails, and it saves errno before close so the reported error is the right one. I call it in runTimedPass after the pass is built, since its constructor probably writes too, and before ResumeTiming, so the flush itself stays out of the measurement. I also call it before each curl timeProgram, after its config is written. The header comment should say that each timed step starts once what was written before it is on disk.